When a complex function in this file overflows or fails, its guard swallows the error and quietly returns a fallback value, so nobody can later tell that a guard fired or why. Tracing an evaluation needs these silent substitutions reported, with the kind of fault where one is known.

In this file, Guarded runs a body and, on ArithmeticError, sets the result to ComplexOverflow. SinhCosh does something similar: it sets sinh and cosh to kSinhCoshFailure both when the scaled exponential comes out as zero and when an ArithmeticError is thrown. Neither path leaves any trace. The evaluation observer relies on a watch over guard answers, so each of these fallbacks has to report itself. I'm including GuardNote.h and calling NoteGuard at each fallback. Guarded tags its note TGuard::Circular and SinhCosh tags its notes TGuard::SinhCosh. The other complex math file is getting the same treatment for Division, Exp and Ln.

I keep the fallback values exactly as they are, and I report at the point of substitution instead of rethrowing. The callers still expect a value back, not an exception. The zero case in SinhCosh has no exception, so I pass std::nullopt as the kind there, which means NoteGuard's second parameter probably needs to be optional. To get e.kind(), the catch clauses now bind the exception by name. A test should check that an overflowing sinh/cosh input and an overflowing circular function each produce one note with the right guard tag and fault kind. It should also check that the a == 0 path produces a note with no kind.